The memory-growth check prints resident size as MiB with one decimal. That rounding hides small differences between the settled and later readings, and those differences are what the check is meant to judge. The two resident lines should show exact whole-kibibyte values so the printed numbers match the reported growth.

Right now both resident lines divide a long long byte count by 1048576.0 and print it with %.1f MiB. The growth percentage is computed from the raw byte values, so it is precise. The two sizes it comes from are rounded to a tenth of a MiB. A growth of a few percent on a modest footprint can therefore show two nearly identical MiB figures next to a non-zero percentage, which makes the output hard to trust. Printing kibibytes as integers, with settled / 1024 and later / 1024 under %lld, keeps the arithmetic in long long and gives exact, comparable numbers. The growth line and the messages line stay as they are.

The benchmarks elsewhere are probably moving to wall-clock timing in the same effort to make the reported numbers reflect what users see, and this report line follows that idea. One detail needs care: the format specifier has to match long long. Integer division truncates a partial KiB, and that is acceptable here.